The radio image now lives in the document instead of a global buffer, and the test helpers for the files tests have not caught up. They still read and write a global image and redirect a global application directory. The undo tests in two suites each need a channel data file whose bytes a store of the grid would rewrite in many places. Today one suite builds its own copy of that file against the global image, and the other suite cannot share it. The goal is one shared builder of that file that works without global state, so that both suites can test undo against the same bytes.

Right now the shared helper header gives the files tests more than three things, pattern among them. imageBytes copies the global RadioImage into a QByteArray, and setImage copies bytes back into it. FilesDir swaps AppDirectory for a temporary folder and restores it in its destructor. The file with many bytes that a grid store would rewrite is built inside one test file, as fileImage. It calls NewImage and StoreChannel with no image argument and pokes RadioImage directly. Now that StoreChannel, NewImage and LoadChannel take an ImageBytes, and the document owns its image, all of that breaks. The tests should read the image through the document, for example with p.image() or doc.RadioImage().

I'll move that builder into this header as storeRewritesFile. It makes a local ImageBytes, stores three channels 41n.12500 named CHn, and fills 0x1D14 through 0x1D2F with a * 13. It then sets the same individual bytes the old builder set, including the model index 3 (KVT270U09) and PcbaText 0xFF, and returns toByteArray(image). Keeping the exact bytes means the existing undo tests still catch a partial undo. Because the document tests and the program tests both write it to a.sin, it belongs in the shared header and not in either test. The header therefore needs ChannelCodec.h and MemoryImage.h.

imageBytes and setImage go away, since there is no global image left to mirror. I'm also dropping the AppDirectory swap from FilesDir. Callers now pass explicit paths, such as loadDefaultFile with fx.path("Default1.sin"). Whether anything still relies on AppDirectory being redirected needs a check across the remaining tests. The tests should pin down that undo restores the image byte for byte, along with the path and the row texts, and that redo gives back the loaded row.